When a port close gives up waiting for the receive worker, the worker is left running. Nothing today shows what that stray worker does after the port is opened again. It might read the newly opened device, or take answers meant for the new open's commands. If it did, commands would fail or return wrong values with no clear cause.

A worker left behind by a close must stay tied to the device it started with. That device must stay valid for it, and it must never touch a later open's device or answers.

Add a test that holds this in place. The fake-line tests should also stop reaching into the link layer's internals.

The fake-line tests reach straight into the link and command layers. The fixture's reset calls `resetPortStateForTest`, `resetTransactionStateForTest` and `resetCommandStateForTest`. The tests use `link::WriteComm`, `link::answerText` and `link::portDeviceOpen`. The fake device helper installs its factory through `link::setDeviceFactory`. The comm port is now being rebuilt. Each open gets a worker record that owns a shared device and a shared answer sink. Close waits a bound (`kWorkerEndBoundMs`, 2000 ms) and then leaves the worker behind. Those old free functions and globals no longer fit.

I give the tests one access header instead. It provides a single `resetLibrary`, the open line's `port` (for `write` and `isOpen`), `answerText`, and a seam whose `openDevice` the fake helper sets and clears. The fixture and the three existing tests change only in how they reach these, not in what they check.

The new behaviour that matters is the left-behind worker. In the old code the worker was started with a pointer to the port record, and the port was reached through a global. A worker that outlived its close could probably find the next open's device and sink through that shared state. It could then swallow bytes or complete a sink that a new command is waiting on.

A worker that owns its own device and sink cannot do that, whatever the timing. I prefer that to trying to make close always join. The bound exists because a worker may already be gone at unload, or a device's wait may not wake. Joining forever would hang the close.

For the test, the fake must be able to simulate a wait that does not end at once. I give `FakeLine` a `wakeDelay`: after a wake, `waitReadable` drops the line's lock, sleeps that long, and only then reports `Woken`. I also add a `reads` counter bumped in `read`.

The test works in this order:
- It swaps the seam so the first open gets the fixture's line and the next one a second line, which answers `\r\n42\r\n>`.
- It closes the fixture's port and sets a 3000 ms wake delay on the first line. It resets the open counter and opens. That open lands on the first line.
- It closes again. This close must hit the bound and log "CorvexLink: CloseCommPort --> worker did not end" exactly once.
- It reopens, which lands on the second line.
- It loops `WriteCommandtoKX4417("_0P")` every 20 ms for 3500 ms. That runs well past the point where the old worker wakes from its delay. Every command must succeed and read back 42, and the loop must run more than 50 times so the window is really covered.
- Afterwards the first line's `reads` must still be 0. A woken worker that sees it should stop must not read its device again.
- Finally it closes and clears the seam, so later tests start clean.

One edge case is ordering: the seam has to be replaced before the fixture's close, so the reopen goes through it. Another is that the delayed sleep happens outside the line's lock, so the second device and the test's own locking of the first line never block on it.

The test takes several seconds by design. I accept that, because a shorter window would not prove the old worker has woken while new commands are in flight.